The refusal shown when a row was changed or deleted from another station is worded separately in the table writer and in the grid model. Each builds the field labels and the "El registro … de …" sentence itself, so the two can drift apart. Both should always produce the same message from the same inputs.

Today `Cambio` compares the row it read earlier with the row now stored. It collects labels already phrased as `el campo "X"` and passes them to `TextoRegistroModificado` with a hand-built "El registro %1 de %2". When `ahora` is empty, the list is empty, which probably yields the "no longer exists" wording. `ModeloConsulta::RechazoCambiada` repeats the same phrasing and adds its own "el registro" fallback for a change that names no field. The wording rules live in two places.

I'll have both callers pass only the raw field names, the key, the table and whether the row is gone. A shared helper next to `TextoRegistroModificado` turns those into labels, adds the fallback and builds the sentence. Here the deleted flag is `!ahora`. Output from `Cambio` should not change: it throws only on deletion or a non-empty field list, so the fallback never applies here. Tests should check that a deleted row gives the deletion text with no fields named, that a changed field gives `cambió el campo "Nombre"` ending in "No se guardó nada.", and that a change with no fields gives "cambió el registro".